When a Lead changes chord just before "All notes off" arrives, the followers never hear about it. The block that answers the request renders nothing and also skips the Lead's publish. The Lead should still publish its current chord in that block so followers stay in step.

I think the processor treats an `allNotesOffRequest` block as a silencing-only pass. It sends the note-offs and probably returns before the point where a Lead writes its state to `sharedLink`. A chord set just before that block is then never published from it. It only goes out later if the Lead renders another block, and a follower reading in between sees the old chord. I could simply wait for the next normal block. But after a panic the transport may well sit still, so the stale chord could linger for a long time. Publishing from the all-notes-off path itself is more direct. Either the publish moves ahead of the early exit, or that path calls it too. This should apply only when the instance is a Lead, never a follower or link-off.

The test should pin this down. First the Lead runs one block with a D major chord. Then the chord changes to A major, the request is set, and one block runs. The shared sequence number should rise by exactly two, which I take to be one publish, not zero and not two. Then a follower block should show `linkFollowing`, `chordSerial` 5 and the name "A major".